When the user namespace's maps cannot be read because the program has run out of descriptors or memory, a save into a shared sticky-bit folder is refused in a misleading way. The user is told that this program's account is not shown and is sent to Save As, when closing windows and saving again would work. Separately, an unfinished save that looks like another account's is reported as someone else's even when this program's own account is not shown, so it may really be the user's own. Both should tell what is actually known, so users take the right step.

Right now `ownerNotToldNow` does two jobs at once. It checks that the staging folder's owner is the opening account's effective id. It then asks `platform::mapsReadError` whether the maps failed for EMFILE, ENFILE or ENOMEM, and if so it produces a kCannotBeRead finding on /proc/self/uid_map. Only the open path uses this. `entryInTheWay`, when the caller is not shown and the entry's owner is not mapped, goes straight to its "program's own account is not shown here" debug line and the refusal after it. A save that failed only because descriptors ran out is therefore told the same way as a true unmapped-account case: "whose the files are cannot be told, use Save As". That sends the user the wrong way.

I'll pull the maps-error check out into its own `mapsNotReadNow` and keep `ownerNotToldNow` as a thin wrapper that still applies the owner-equals-euid condition. That way the open path behaves as before. `entryInTheWay` can call the new function first inside its not-shown branch and return that finding. The open and the save then tell a transient maps failure the same way. I don't want to fold this into the wrapper, because for an entry in the way there is no reason to require the entry's owner to be our euid. The caller being unshown is already enough to make the maps matter. On the text side, the kNotReadable obstacle needs its own sentence, built from `readFailureText`, that names the unreadable file and asks the user to close other windows or programs. The helper has to move above its first use. A test row with EMFILE should pin that wording down.

The second gap is in `anotherAccountsSave` and `Unreadable`. When neither the opening account nor the staging owner appears in the maps, both show the same overflow id. The save could then be ours, and the text should say so instead of flatly calling it another account's. A small `whoseNotKnown(account)` returns true when `platform::callerIsShown()` is false and `platform::mapsAccount(account)` is false. Setting it on the finding in both places lets the text layer say the save may be this account's own and that this account's open outside the sandbox finishes it. The `anotherAccountsSaveText` data needs a new column for this. The existing rows get false, and a row with it true should check the new sentence.

While I'm in `Unreadable`, the call `IsOpenersOwn(staging, FolderHandle())` is odd. It passes an empty handle into `showsOneOwner`, yet nothing can be made in a folder that cannot be opened. The probe can't tell us anything there. Besides, where the file system keeps one owner, every account could open the folder, so this branch would not be reached. I'll use `platform::isCallersOwn` alone here, with a comment explaining why.

Once that caller is gone, `IsOpenersOwn` as a public static is no longer pulling its weight. I'll remove it and move its contract, the isCallersOwn-or-showsOneOwner rule and the point that a settable mode or owner never counts, into the class's overview comment. The comment on `Finish` will drop the name, and the description of `kOwnerProbeName` will refer to "the look at whose a save is" instead. Any remaining caller, probably inside `Finish`'s ownership decision, needs a look so that it does the same two checks directly.

Edge cases matter here. `ownerNotToldNow` must still return nothing when the owner is not our euid. `Unreadable` must still fall back to kCannotBeRead when the owner is ours, or when the owner shows our euid and the maps are transiently unreadable. In `entryInTheWay`, an error other than EMFILE, ENFILE or ENOMEM must keep the old not-shown refusal. Tests should cover the EMFILE text and the whoseNotKnown rows, and ideally one where the caller is shown, so that whoseNotKnown stays false.